When the wall clock steps back, as in the repeated autumn hour or a manual clock correction, the trend store pulls every new point into its X place among the old ones. The two passes over the same hour get interleaved into one line that zigzags between readings taken an hour apart. The chart and the CSV export then show a false picture. The store should keep points in the order they were written, and the repeated hour should be drawn as two separate stretches with a visible break between them. Extents, visible-range queries and copies of part of the data still have to work.

At present `Add` appends a point when its X is not below the last one. Otherwise it finds the insertion place with `upper_bound` and inserts there, then cuts the level-of-detail cache back with `InvalidateFrom`. `Append` does the same for whole batches. It stable-sorts an unsorted batch and then merges it into the tail with `inplace_merge`. Everything downstream relies on one globally sorted vector: `LowerIndex`/`UpperIndex`, `VisibleRange`, and `Decimate`, which takes one neighbour on each side of the visible slice. That sorting is the cause of the trouble. Two passes over one hour become a single sawtooth, and nothing records where the second pass began.

My plan is to stop sorting and record breaks instead. Each time a point arrives with X below the previous point, I push its index into `RunStarts_`. `Run(r)` then gives a half-open index range. Each run is sorted by X, and each run after the first begins below the end of the one before it. `Add` and `Append` both go through a single `Push`. That keeps order, run starts and the extents in step. Because points are only ever appended, the cache never needs invalidating, so `InvalidateFrom` and the stable sort/merge can go. I considered keeping the sorted vector and tagging each point with a pass number. That still scatters one pass across the array, and every consumer would have to filter by tag. Contiguous runs make each run a plain sorted range, so binary search and the block cache keep working per run.

The extents change with this. `Touch` now takes the whole point and tracks MinX/MaxX as well as Y, since the first and last points are no longer the X extremes. It initialises when `Points_.size() == 1`, right after the push. That replaces the `YValid_` flag: `YExtent` only needs to check for emptiness, and `Clear` needs no flag reset. `MemoryBytes` must count the capacity of `RunStarts_`.

The queries become per run. `VisibleRanges(x0, x1)` returns one slice of the points within [x0, x1] for each run that has any, for the CSV writer and for `VisibleYExtent`, which folds the per-run `YExtent` results. `Shown` gives the drawing slice with one neighbour on each side. It returns empty only when nothing is inside and the run lies wholly to one side. A run that merely spans the interval still yields its two bracketing points, so a line crossing the view is drawn. `Decimate` walks the runs and calls `DecimateRun`, which now appends instead of assigning. Between runs it inserts a NaN-Y point so the chart lifts the pen. That point's X is clamped into [min(x0,x1), max(x0,x1)] so a chart clipping at its edges does not drop the break. The chart code needs a check that it treats NaN as a gap.

Copies need care. `AssignRange` becomes `Clear` plus `Append` of the slice, which rebuilds runs from the data itself. I am adding `AssignShown`, which appends each run's shown part in turn. I expect a new run to start at every part boundary, because each part begins below the end of the previous part. Since the shown parts carry their outer neighbours, I should double-check that this holds at the edges. The CSV export has to become a merge over per-column cursors walking the parts, and it is the other caller of the removed `VisibleRange`.

The tests should check several things. A step back leaves the Y values in writing order, gives two runs with the correct boundaries, and yields MinX/MaxX as the true extremes. An equal X continues the current run. Unsorted batches keep their order and split into runs. Every run is sorted and each one starts below its predecessor's end. Decimating across the repeated hour yields one NaN break per additional run. The cache-driven decimation still matches a plain scan within each run.